Today the equipment catalogue keeps its own descriptions of signal-type rows, cable-type rows, cable cores and signal colours, while other parts of the program read the same tables through their own hand-written queries. The same rows are described in several places, and those places can quietly disagree on a column, a colour rule or a scheme name. We want one shared description of these rows that lives with the database code. The catalogue, the cable placement code and library export/import should all read and write the rows the same way. Behaviour seen by users should stay as it is.

The catalogue header defines its own set of types today. SignalColor maps the stored number to a colour: 256 means "Same As Layer", and a value that is missing or outside the palette also reads as Same As Layer. SignalType holds a type name, colour, cable number prefix, default manufacturer, default part number and the row key. CableTypeEntry holds what the add window collects, and CableType wraps an entry with an id. CableCore carries the PairID, the displayed number and the marking. The kNumberedScheme and kColorCodedScheme constants sit here too. Other code uses these types too. The cable writer queries SignalDefault and tblManufacturers with raw SQL, and the exchange code exports each file from an SQL string.

The cause is that the row shapes belong to the database, but the catalogue happens to own them. I am moving the row definitions into the db records headers, cable_types.h and signal_types.h. The catalogue will then take and return db::SignalTypeRecord, db::CableTypeRecord and db::CableCoreRecord. SignalColor and the scheme constants will live in the db namespace. I am not keeping the equipment types as aliases or adapters. Every caller would still have to learn two names for one row, and the duplication I want gone would stay.

The cable type gets flatter. CableType nested a CableTypeEntry under an id, but the record has the fields directly, so callers write type->multicore instead of type->entry.multicore. Because of that, addCableType now takes a whole record that includes an id. I will document that the id is not read. The other comments stay as they are. The signal type listing still includes rows with no type name so they can be named or deleted. Update and remove still work on the stored row s.key. The add path still refuses an empty or existing name.

Other code has to change with this. In the cable writer, prefixOf and defaults read the signal type through the signal type table's lookup by type and take the first match. plan looks up the manufacturer id by name through the manufacturer table and reads multicore from the flattened record. The old defaults code tested for both null and empty values. A null QString is also empty, so the single isEmpty test keeps the rule that a blank default does not override the preference. The exchange code uses db::SignalColor and db::kNumberedScheme/kColorCodedScheme, and each file now exports rows from a function instead of SQL. The equipment library tests switch to db::PinRecord and db::ManufacturerRecord. Any other user of the old equipment names will need a look; a build will find them.

Some edge cases need care. Colour text has to round-trip as before: 256, an empty value or a number out of the palette all read as "Same As Layer", and parse still takes "Same As Layer" regardless of letter case, 1..255 or 256. Scheme import still matches either name regardless of letter case and stores the canonical spelling. A signal type whose default manufacturer or part number is blank must still fall back to the preferences. When a manufacturer name is unknown, no type id is looked up and the plan treats the cable as not multicore.

Tests should cover several points. Signal types are listed with their unnamed rows, and adding, renaming and removing go by key. addCableType ignores a non-zero id on the record and, for a multicore numbered type, creates cores "01".."NN" marked with their numbers, while colour-coded ones stay unmarked. Exported colours and schemes read back to the same stored values on import. In the cable writer, a signal type's non-empty default cable wins over the preference and an empty one does not.